The fixed-point number formatting code has grown repetitive and hard to read. Two routines unpack a double into mantissa and exponent with identical bit-twiddling. The comment describing the top-level direct formatter sits above the wrong function. That formatter writes the sign and takes the absolute value twice. I'd like this tidied with no change in output: one place for the unpacking, comments beside the code they describe, and a straight-line flow in the formatter. This matters because the rounding rules here are subtle and easy to break. The test-support cleanups that go with it should leave behaviour unchanged too.

Right now `isExactHalf` and `scaledFixed` each open with the same eight lines. They `bit_cast` the double, mask off the low 52 bits as the mantissa and pull out the 11-bit biased exponent. The exponent defaults to -1074, and for a nonzero biased exponent the hidden bit goes in and the exponent becomes biased - 1075. The two copies agree, but any fix to one would have to be made to the other by hand. I'll lift this into a small `splitDouble` helper with out-parameters for the mantissa and exponent. Both callers then start from zeroed locals and call it. That keeps the semantics identical, including subnormals keeping the smallest exponent. `isExactHalf` still checks `mantissa == 0` and `scaledFixed` still has its own zero branch.

The second problem is a stray comment. The long paragraph about writing the usual case "without the digit-by-digit path" describes `directFixed`. It talks about trying `scaledFixed`, falling back to `std::to_chars`, and returning null for exact halves, bad decimal counts and non-finite values. Yet it sits directly above `scaledFixed`'s own comment, so two unrelated descriptions run together. I'll move it down so it sits right above `directFixed`.

Third, `directFixed` itself is awkward. It opens a nested block that writes the '-' and tries `scaledFixed` on `std::fabs(value)`. Then, outside that block, it computes `fabs` again, checks `isExactHalf`, resets `start` and writes the sign a second time before calling `to_chars`. I'll write the sign once, hold the magnitude in a const local, and try `scaledFixed`, then `isExactHalf`, then `to_chars` in sequence. Rewriting the sign was never needed for correctness. `to_chars` writes from `start` onward, and whatever `scaledFixed` may have left past that point either gets overwritten or lies beyond the returned end. If `isExactHalf` fires we return null and the buffer contents don't matter. I'll add a short note that `scaledFixed` writes nothing when it declines. Its early `decimals > 8` return clearly doesn't write, but I still need to check the other decline paths before the note can stand as written.

For edge cases, the guard for negative decimals, decimals above `kDirectDecimals` and non-finite values stays first and unchanged. That keeps infinities and NaN from ever reaching `splitDouble`. Negative zero still gets its '-' from `signbit` and a zero magnitude. Subnormals go through the same -1074 path as before. Exact halves keep their current split. `scaledFixed` handles them when it can, and otherwise we return null so the digit-by-digit path rounds them away from zero rather than to even.

Alongside this, two test files each define a private `lower` helper for ASCII case folding, with the same body. I'll replace both with one inline `dxftest::asciiLower` in the shared test-support header and include that header where it's used. One viewport test has an `EXPECT_DOUBLE_EQ` as the bare body of an `if`. I'll brace it for readability, though gtest's assertion macros expand to a single statement that is built to sit safely as the bare body of an `if`.

Tests should pin down that the output is byte-for-byte unchanged. That means values handled by `scaledFixed` at decimals 0 through 8 and values just past that at 9. It also means exact halves both inside and outside `scaledFixed`'s range, with the outside ones returning null, plus subnormals, negative zero and negative values. The boundary counts of decimals matter too: -1, 0, 30 and 31. Infinities and NaN should return null. The symbol-table and wildcard tests should pass unchanged with the shared helper.